The benchmark comments no longer describe how the service sends. They say every message goes through a hand-over to the service's I/O thread, but that hand-over now happens only when the link is busy. A reader comparing figures gets the wrong picture. The comments should say the hand-over applies only on a busy link.

The file header says the two-hop latency is also measured through a hand-over thread "as the service is". The comment on BM_LatencyTwoHopTcpRelayWithHandOver says the relay is fed "the way the service sends", with SendTo handing each message to the service's I/O thread. Both describe every send going through a hand-over. That no longer holds: SendTo probably writes directly when the link is idle, so the hand-over only applies when the link is busy. The service's send code is presumably where that behaviour lives, and I should check it there.

The fix is to the wording only. The benchmark body stays the same, because it still measures exactly the hand-over cost. I'll reword the header to say "as a busy link is". I'll change the function comment to say the relay models a busy link, and that SendTo hands off "unless the link is idle". I'll also drop the claim that the figure is to be set against the service's own, since the service's idle-link latency no longer includes this cost. There is nothing to test, as only comments change.